The command-line test harness can start only the program itself in the background, and it throws that program's standard output away. Tests need to start any command found on PATH in a given directory, with its output going where the test chooses, and without waiting for it to finish.

Today start_program does the whole job inline. It builds an argv from MARROWIND_EXE and the arguments, then forks. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, because a test run in the background may have inherited SIGINT ignored. It opens /dev/null read-write for both standard input and standard output, puts err_fd on standard error, and calls execv on the absolute path. The rest of the harness, such as run_program, waits for the child, so none of it fits a test that needs a long-running or background child with its standard output kept.

I will move the fork and exec into a general start_process in the harness source, declared in the header. It takes the words, a directory, out_fd and err_fd, and returns the pid without waiting. It uses execvp so the first word is looked up in PATH. It takes the words by value so that data() gives writable char pointers, and it builds argv before the fork. In the child, standard input comes from its own read-only /dev/null. If that open fails, or chdir fails, or the exec fails, the child exits with 127. start_program then becomes a thin wrapper: it opens /dev/null write-only, passes it as out_fd, and closes it in the parent after the fork. The header needs sys/types.h for pid_t, and the source needs signal.h.

Tests should pin down four things. A started command's standard output reaches out_fd. A name not found on PATH gives exit status 127. The signals are at their defaults in the child. start_program still behaves as before.